The test sources have drifted from the project's formatting style. In several tests, include lines are out of alphabetical order: "common/settings.h" sits ahead of "common/formats/sjis.h". Some trailing comments in table rows and beside expectations are padded to columns that no longer line up. Some long expectations are wrapped differently from what the formatter produces. The goal is to bring the test files back to what the formatter emits, with no change in behaviour. This keeps later diffs free of whitespace noise and lets a formatting check over the tests pass.

In this settings test file the include block lists "common/settings.h" before "common/formats/sjis.h". A sorted order puts "formats/sjis.h" first, because it compares "f" against "s" in the path after "common/". Two other places have trailing comments padded with spaces to a column the surrounding code no longer matches. One is the "// no CNT" comment on the empty-entries check in the gaps test. The other is the comments on the Tani rows of the entry-edit case table: "a typed key", "a paste" and "two at once". The captions expectation in CaptionsDefaultOnlyWhenMissingAndSaveTrimmed is also broken mid-initializer. The formatter would instead put the whole std::array literal on its own continuation line.

The cause is probably hand edits made after the last formatter pass. The fix I want is simply to run the project's formatter over the test sources and take its output as it is. I would not re-align the comments by hand or make a local style choice. Otherwise the next formatting pass would churn the same lines again. The other test files get the same treatment in the same pass. That covers the structure window test, the file commands test, the ini file test and the CLI tests. Their include order, wrapped EXPECT_EQ calls, a split long string literal and one-line for/if bodies all move to the formatter's layout. In one of them, <gtest/gtest.h> moves to the top of the include block.

The main care point is that nothing semantic changes. String literals must keep their exact bytes, and they carry Japanese text and half-width katakana. One literal in another test is split into two adjacent literals. That concatenates to the same text, so the expected message stays identical. Reordering the includes in this file is only safe if neither header depends on the other being included first. Both headers are probably self-contained, but I should confirm that the build still compiles. The comment text itself stays the same; only its padding changes.

There is no new behaviour to pin down, so no new test is needed. The check is that every test builds and passes exactly as before. Running the formatter in check mode afterwards should then report nothing for these files.